On/off settings in the general and J1939 settings are read inconsistently across the code generators. Some places treat a switch as on when its value is greater than zero, some only when it equals one, and others check for less than or equal to zero. The same project setting can therefore turn a feature on in one generated file and off in another. Examples are LSS support, ID negotiation, the bootup manager, dynamic LED handling, the new init structure and CiA 510 client/server support. Every generator should read a given switch the same way, so the generated defines and init code agree.

Today the object dictionary generator base decides several service blocks with ad-hoc numeric checks. ID negotiation is skipped when decimalSetting("idnego_supported") is less than or equal to zero. The guarding master block is skipped when bootup_manager is less than or equal to zero. The LED block requires enable_dynamic to equal exactly one. writeLineInit treats lss_supported as on whenever it is greater than zero. The define generator, the multi-protocol generator and the object dictionary generator each make their own choice for the same keys, for example `== 1` in one place and `> 0` in another. A stored value like 2, or something that does not parse cleanly, can then give different answers in different outputs.

I want one interpretation of a switch, keyed by settings section and name. I am adding a ValueRanges::switchOn(dataBase, section, key) helper and calling it everywhere a setting is used as a boolean. I considered tightening decimalSetting at each site instead. That would still leave every call site to pick its own comparison, and decimalSetting does not cover J1939 settings, which currently go through separate accessors. Non-boolean uses stay as they are. event_led is still read through decimalSetting with `<= 0` in the LED block, and nmtmaster still carries values that are not plain on/off.

The define generator, the multi-protocol generator and the object dictionary generator all need the same replacement and the valueranges.h include. A test should check that values like 0, 1, 2, empty and malformed map to the same on/off result for every switch. It should also check that the IdNegotiation, GuardingMaster and Led blocks and the LSS flag still match the matching CO_* defines for the same database.